The interpreters (Sinumerik, Heidenhain, and the one with o-words and Fanuc macro flow) each carry their own copy of the runaway guard. That guard counts blocks that are re-run by calls and loops and fails with "no end after N blocks". The same goes for the Place struct marking where a body starts. The copies are identical and can drift apart. I want one shared definition that every interpreter uses, with the same limits and the same failure message as now.

Today every Runner has its own high_ and steps_ members and its own Count. Count works like this. If the reader's Start() is at or past high_, the line is new: high_ moves to the reader's After() and nothing is charged. Otherwise steps_ grows by 1 + Length / 64, so a long line costs one step per 64 bytes. When steps_ goes past limits_.Steps, it fails with Unsettled::Runaway. The label search in Labels also bumps steps_ by hand after the first search. Place is declared three times with the same two fields. I'll move Place and a small StepBudget class into a shared interp/Flow.h. StepBudget is built from Limits.Steps, and each Runner::Count becomes a one-line forward that passes reader_ and the length. I prefer this over a common base class because the Runners share little else; a member composes without touching their other state.

Fail is probably a Runner method, so the budget needs its own way to raise the Runaway failure. I have to make sure it produces the same Unsettled::Runaway result and the same message text that Run's try block catches now. Labels switches to budget_.Spend(1). It must keep the strict "greater than" test, and it must still charge only when the search has happened before. Tests should pin down that a fresh pass costs nothing, that a repeat of a line is charged 1 + Length / 64, that the failure fires only once the total goes past the limit, and that the message is identical in every dialect.